The display-aspect test that runs every kind of source (film scope, a sideways phone video, DVD, HDR10 HEVC) has no way to give one source an extra per-case detail beyond its name, file, encoder arguments, coded size and expected aspect. The sideways phone case in particular probably needs more than encoder arguments to build a faithful sample. The table should allow that per case while leaving the other sources unchanged.

Each entry in the table in ShapesSignalsAndContainersComeOutAtTheirDisplayAspect is an aggregate holding a description, a file name, ffmpeg arguments, a coded size string such as "478x200" or "720x576", and an expected display aspect such as 478.0 / 200.0 or 4.0 / 3.0. I am adding one more member to that case struct. The phone video entry, "recorded sideways and flagged upright", is probably the one that fills it, for example with a rotation flag set after encoding. The film scope, DVD and HDR10 entries need nothing there, so each gets an explicit empty {} as its new last field.

I write the {} out instead of letting aggregate initialization default the member. That keeps every row the same shape and probably avoids missing-field-initializer warnings if those are turned on. The empty value has to mean "no extra step", so the code that builds each sample must skip empty values, and I still need to check that it does. The test should then show that the three untouched sources keep their expected aspects, while the phone case actually uses its new value.